The iteration loop in plain_taubin crams its whole body onto one long line, with no braces. It is hard to read, and it is easy to break when someone later adds a statement to the loop. I want it reformatted for clarity, with no change in behaviour.

Today plain_taubin builds the neighbour lists once and computes mu from lambda. Then a brace-less for loop does all the work on a single line: each pass runs plain_laplacian with lambda, feeds that into a second pass with mu, and assigns the result back to m.positions. The logic is fine. The trouble is that the line is long, and a loop without braces invites the classic mistake where a second statement added below it runs only once.

I am only going to put braces around the body and move the assignment onto its own line. The call order, the lambda and mu values and the assignment all stay exactly as they are. I am not going to split the nested call into a named temporary, because that goes beyond a pure formatting change. A test should confirm that the smoothed positions for a small mesh are identical before and after, including when iterations is zero.